Our text handling disagrees on where a character ends when UTF-8 text contains broken bytes. The lossy CP1252 conversion for the windows, log field encoding, field fitting and plain-text widths each use their own rule. I want one rule everywhere: a byte that starts no valid sequence is one character. Then widths, columns and '?' substitutions stay consistent.

Right now toCp1252Lossy guesses a sequence's length from its lead byte alone with a private sequenceLength, clamped to the bytes remaining. It converts that chunk, writes '?' if conversion fails, and then steps back to a single byte when the chunk is not valid UTF-8. That last step is a second rule patched on top of the first. Meanwhile the log code's startsCharacter and the renderer's charCount group bytes by continuation bits, so a stray continuation byte after ASCII is counted differently in different places.

Rather than tune each copy, I'll have the text module decode once and expose utf8SequenceLength, which gives the decoded length or 1. Here the loop then just converts that span and advances by it. The fallback and the local helper both go away, and the comment about broken sequences moves onto the function. The cases to pin down are overlong leads, truncated sequences at the end, and lone continuation bytes. A test should show that a broken lead followed by ASCII gives one '?' and keeps the ASCII. It should also show that conversion, fit and utf8Length agree on the same input.